Reading, saving and writing the handheld file each report their result in a different way. Because of this, error messages are inconsistent: some name the file that failed and some don't, and the handheld failure gives fixed text with no reason. Every file operation should report success, failure or partial failure the same way, naming the file and the system's reason.

Right now this header declares writeGearDataFile as returning WriteOutcome, built from writeFileAtomically. The other outcomes are separate types: ReadOutcome for reading, and HandheldWriteOutcome, which has its own message() with fixed "Error Creating PalmData.dat file" text and drops the path. writeListKeepingBackup converts a BackupOutcome into a WriteOutcome by hand. I want one outcome type that carries the task (Save, Handheld, and so on), the path and the error_code. Then message() can be built in one place, and readDocumentWithSettings, writeDocumentFiles and writeListAndSettings can all pass the same object along.

For this header, that means including FileOutcome.h instead of WriteOutcome.h and returning FileOutcome::written(Task::Save, path, replaceFileAtomically(...)). The comment also has to point at replaceFileAtomically. Every caller that names WriteOutcome still needs a look. The existing test, where a write into a missing directory gives a message, should keep passing once the declared type is changed to FileOutcome. It should also check that the message names the file.